When a page command fails in a way nobody planned for, for example an unexpected exception from deep inside a service, the page does not get that command's own error. An inline command's exception escapes the dispatcher. A task's exception escapes its coroutine, and the call ends with the shell's generic text, or with no answer at all. Each command should instead end with a clear failure in its own words, such as "保存设置失败", in the same form as its other errors. The program should note what happened and keep answering, so the user sees which action broke.

Today `invoke_handler` looks up the command in `kCommands` and either calls `run_inline` directly or spawns `run_detached`, which only does `co_await entry->run_task(...)`. Neither path catches anything. An inline command that throws sends the exception straight out of `invoke_handler`. A task that throws lets it leave the detached coroutine, and what the runtime then does with it still needs a look. Either way the `Responder` is probably destroyed unanswered, so the page sees the shell's fallback text, or whatever the crash leaves behind, rather than anything that says which action failed.

I want the fix in one place: the dispatcher, not inside each of the 25 commands. Wrapping every handler body in its own try/catch would repeat itself and would be easy to forget for the next command. The table already lists every command in alphabetical order. So each `CommandEntry` gets the failure text written the way that command's own errors read, plus a flag for whether the command rejects with bare text instead of an AppError. `get_settings`, `save_settings`, `start_network_monitor` and `restart_network_monitor` reject with bare text, so their unexpected failure has to come out as bare text too, or the page's handling of them would break. I still need to confirm that a helper building the rejection from these two fields, `unexpected_failure_rejection`, exists, and likewise the reporting helper for standard error.

Both paths then catch everything with `catch (...)`, because what is thrown need not derive from std::exception. In the catch they report the command's name and reject with the command's own text. What was thrown is never passed to the page. The task path has a subtlety: the `Invocation` is moved into `run_task`, so the responder that `run_detached` still holds after the move may not be able to answer. Also, if the command's frame is torn down with the exception, its responder is destroyed unanswered. So before the call is moved anywhere, `invoke_handler` sets `reject_if_unanswered` on the responder with the same rejection. By the Responder's contract this value is shared with every responder moved from it, which covers the unwound frame. I set it for inline commands too, which costs nothing.

One edge case needs checking. A command may answer first and throw afterwards. The catch then rejects a call that is already answered, so I need to check that the Responder ignores a second answer and does not deliver twice or assert. Another is a command that is never found: that still returns false before anything is set, so an unknown command behaves as before.

Tests need a way to make a command fail unplanned on cue, and nothing in the real program does that. I'll add a `CommandStartSeam` in the run seams header whose `before_command` receives the command name. The dispatcher calls it inside the try, just before the command runs. The real program never registers one, and `try_get` keeps the lookup a no-op when no seam is registered.

The tests should register the seam to throw for each command in turn, both inline and task ones. For each they should check that the page receives exactly that command's failure text, as an AppError or as bare text as the flag says. They should check that the thrown message never reaches the page and that standard error names the command. Finally, a following ordinary command should still be answered, to show the program keeps serving.